When composing the page movie fails partway, for example because a template or component cannot be read, the project is left partly modified. The animated-text editor's settings, the slideshow's thumbnail scale and some extents keep the half-applied changes. A failed composition should leave the project exactly as it was before the attempt.

ComposeWithBuilders builds a TCompositionState from the context and runs each element builder in a fixed order. Along the way some builders write back into context.project, changing the animated-text editor's settings, the slideshow's thumbnail scale and some extents. If a builder throws midway, the exception propagates and those writes stay. The caller then holds a project it never asked to change. Undoing each mutation inside every builder would be scattered and fragile. The simpler fix is to snapshot the whole TSiteProject before composing and restore it if anything throws.

I'll move the existing body into a file-local ComposePage in an anonymous namespace. ComposeWithBuilders keeps its name and signature and wraps ComposePage. It copies context.project first, then in a catch-all moves the copy back and rethrows, so callers still see the original exception. On success the project keeps whatever changes composition made, as it does today. This relies on TSiteProject being copyable at reasonable cost; that probably holds but needs a look. A test should make a builder throw after the thumbnail scale or editor settings have changed, check that the exception still arrives, and check that the project equals its state from before the call.